The registry policy tests, and the dialog code and other tests that go with them, write wide strings as char16_t literals (u"...") and std::u16string. This does not line up with the Win32 wide APIs, which take WCHAR. The code should use the Windows wide-character string type throughout so it builds cleanly and stays consistent.

Right now this test declares kKey as a const char16_t array and passes u"NC_ShowSharedAccessUI" straight to RegGetValueW. With a standard Windows toolchain, WCHAR is wchar_t, which is a distinct type from char16_t. Feeding char16_t pointers to W-suffixed APIs probably only compiles under some special setup, or with casts somewhere else. The fix is to declare these strings as WCHAR arrays and build the literals with TEXT(). That follows the Win32 convention and matches what RegGetValueW expects. One catch: TEXT() only yields a wide literal when UNICODE is defined, so the project settings still need a look to confirm that. Otherwise these become narrow strings.

The same switch has to go through the dialog code and the other tests. That covers kPolicyKey and kPolicyValue, the LogActivity and StringCchPrintfW arguments, the control-template tables, and std::u16string becoming WString in the service-loss tests. Mixing the two types would break comparisons and the vector equality checks. The test's behaviour stays the same: it still checks the RegGetValueW result against c.read and the value against c.value when the read succeeds.